The token editor has no working clipboard or drag and drop. Copy, Cut and Paste do nothing useful, and dragging a selection just removes it. The forms' other token controls, the macro list and the command tree, are never set up when the application starts. Users need to copy, cut, paste and drag tokens between these controls and other programs, both as token data and as plain text.

At startup the application registers its messages, the item clipboard formats and a few window classes. RegisterTokenEditorWindowClass only registers the token editor's class, and nothing registers clipboard formats for tokens. The editor now gets a real clipboard: a bytes block, a words block and CF_TEXT. Its drag source and drop target need those format identifiers before any window asks for them. So I call RegisterTokenClipboardFormats next to RegisterItemClipboardFormats, early in InitInstance and before COrvoWinApp::InitInstance runs. Any control created after that sees the formats already in place.

The macro list and the command tree sit on the same forms as the editor. I register their classes inside RegisterTokenEditorWindowClass so there is one hook for all token controls. The function still returns only the editor's result, so a failure to register the list or the tree is not reported. I should check whether that is acceptable. A test should round-trip a block through MakeTokenBlock and ReadTokenBlock, reject blocks whose length field exceeds the data, and check that a paste prefers bytes over CF_TEXT.